The simulator code mixes two naming styles. Types and functions use PascalCase with T/E prefixes, but locals and parameters use snake_case, data members use a trailing underscore, and constants use a k prefix. The JSON scenario reader has this mix in its member fields and in local variables. I want this file and its header brought in line with the rest of the project's PascalCase/camelCase convention, with no change in behaviour. New code should read consistently, and reviews should stop arguing about style.

This file holds the scenario-reading helpers and TFieldReader. TFieldReader keeps a reference to the JSON object, a dotted path string, and a set of keys it has consumed. Its methods reach those through object_, path_ and used_. The constructor fails when the value is not an object, falling back to "scenario" when the path is empty. PathOf joins keys with a dot. Find records each key it finds, and RejectUnknown fails at the first key that was never used. AsUnsigned has a local named signed_value. None of this logic is wrong. The problem is naming: the rest of the project is moving to PascalCase members and camelCase locals, and this file does not match.

I'm doing a pure rename. The members become Object, Path and Used, and the local becomes signedValue. The member declarations in the header have to change in the same step, or nothing compiles. I keep the member names without prefixes instead of inventing a new m-prefix scheme, because the sibling files are being converted the same way in this pass (Devices, Buffer, Head, content.Offset). I need to check that a member named Path does not shadow anything. The constructor parameter is lowercase path, so Path(std::move(path)) stays unambiguous. Object as a member name could clash with a type or macro somewhere, and the build will tell me.

Behaviour must stay identical: the same comparisons, the same error messages, the same fallback path. No new tests are needed. The existing parser tests should pass unchanged, especially the ones for unknown-key rejection, non-object input and negative integers in AsUnsigned.